Hosts get no sign of how far a long transfer has come: HTTP and FTP DOWNLOAD and UPLOAD, POP3 GETMAIL and SMTP SEND run silently until they end. Hosts want to register a routine, callable by name as SetProgressProc, that gets such reports. It should also work when they register it before Init, as they already can with the trace routine.

This file holds the exported entry points. It keeps one Library in theLibrary. It remembers traceProc and traceContext at file scope so that a trace routine set before Init can be handed over in Init, after make_unique builds the objects. SetTraceProc stores the pair and forwards it only when theLibrary exists. Progress needs the same lifecycle, so I mirror that pattern: keep progressProc and progressContext at file scope, pass them to theLibrary->SetProgressProc right after the trace routine in Init, and add an exported SetProgressProc that stores the pair and forwards it when the library is up.

A null routine has to be stored too, so that clearing it before Init works. If Init fails, the catch resets theLibrary, and the stored pair waits for a later Init. The header needs the new routine type and entry-point type. The Library class needs SetProgressProc and the meter itself. Tests should check three cases: a routine set before Init gets reports, one set after Init gets them, and null stops them.